Writing a large model CSV to a regular file ends with a sync that can take a long time, especially on virtual machines. The writer currently only nudges the kernel to start write-back as it goes, so the data is not actually durable until the caller's final sync, which then has to wait for all of it at once. The output should become durable in stages while the rest is still being computed, so the final sync has little left to do. Any sync failure must be reported by the write call itself, and pipes and terminals must keep working.

Today `Output` counts the bytes it hands to the stream. Every `kWriteBackBytes` (8 MiB) it flushes the stdio buffer and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, ignoring the result. That only starts write-back. The caller's final sync still has to wait for the device to make everything durable, and on a virtual machine that includes the host storing its cache. So the sync after the last byte pays for the whole file at once, and the hint does little to shorten that wait.

What I want is a real `fdatasync` at each 8 MiB step. I can't do it on the writing thread, because it would stall formatting and writing. So I'll give `Output` a small background syncer with its own thread. After each flush, `Output` records how far the file has been handed to the kernel and wakes the thread, which calls `fdatasync`. Requests that arrive while a sync is running simply collapse into the next one: the thread waits until `requested_ > synced_`, syncs once, then records the target it saw. When the syncer is destroyed it sets `done_`, and the `jthread` is joined before the other members go. That way a sync already in progress finishes, and syncs not yet begun are left to the caller's final one.

There are several edge cases. `fdatasync` on a pipe or terminal fails, so I check `fstat`/`S_ISREG` once and do nothing for anything that isn't a regular file. Thread creation can throw `system_error`; if it does I disable syncing and let the caller's final sync do all the work. The subtle case is errors. A write-back failure is reported once per open file, so if my background sync consumes it, the caller's later sync may succeed and hide it. The error therefore has to come back out of this code. `flush` returns the syncer's error, so a later write step stops, and `write_model_csv` checks it after the trailing newline. Once the thread records an error it stops syncing.

While I'm restructuring the output, the threading model deserves another look. `ChunkRing` has workers format into a ring of `2 * workers` slots while the calling thread only waits and writes. The text is written by a thread that doesn't have it in its caches, and the calling thread does no formatting. I'll replace it with workers that take chunk indices from an atomic counter, format into their own block, and then wait their turn on a condition variable to write under the mutex. Memory stays at one block per worker, and output order is preserved by `written_ == k`. A write failure or `bad_alloc` sets the stop flag and the error; waiting workers wake and give up, and workers stop taking chunks. I'll construct the formatter inside the worker's try block so its allocation failure maps to `ENOMEM` too.

That lets the single-thread and thread-creation-failure paths in `write_rows` go away, with a shared `detail::run_workers` in their place. That helper lives elsewhere and still needs a look. It should probably run the body on the calling thread when one worker is asked for or no thread can be started, so the job always completes. The `<fcntl.h>` include goes, and `<sys/stat.h>`, `<unistd.h>` and `<atomic>` come in.

Tests should pin down that the output bytes are identical for any thread count, including chunk order under many workers. Writing to a pipe must still work, with no sync attempted and no error. A file smaller than one step should behave exactly as before. A simulated write failure partway through should return that errno and stop the workers. If a sync failure can be injected, for example on a device that fails write-back, `write_model_csv` must return it even though the caller's own sync might not see it.